The cold-launch benchmark writes its launch script to one fixed file in the temp directory. When two runs happen at the same time, they overwrite each other's script, or one run deletes it while the other still needs it. Each run should use its own script file, so concurrent runs do not interfere.

Right now BM_ColdFirstLaunchToClubs builds the script path as the temp directory plus a constant name, "zantor-launch-script.txt", and writes the wait-for, frame and dump commands into it. Every run therefore shares one path. A second benchmark running in parallel can replace the contents or remove the file partway through, and the first run then measures the wrong thing or fails. The cleanup later in the function probably removes this path, and that is what hurts the other run. I could add the process id to the name, but mkstemp is the better choice. It creates a unique file atomically from an XXXXXX template, so two runs cannot race on picking a name.

Because mkstemp edits the template in place, the path string can no longer be const, and I pass script.data(). If mkstemp returns a negative descriptor, I skip with "cannot write the script" and do not continue. I close the descriptor right away and keep writing through std::ofstream on the resolved name. I still need to check that the existing cleanup deletes the resolved name and not the old fixed one, and that unistd.h and cstdlib are included. A test should run two instances at once and confirm that each finds its own script intact.